Reading a float from exchange text currently rounds twice: once to double, then to float. Near the top of the float range, a decimal that should round to the largest finite float can land exactly on the halfway point after the first rounding, and then become infinity. The converter also refuses some valid inputs. A float should be read with a single correct rounding. The largest float must be accepted, values past the true edge refused, and tiny values read as signed zero.

Today ParseExchangeFloat calls ParseFloating into a double. It rejects any finite value whose magnitude exceeds FLT_MAX, then casts to float. The FLT_MAX test is wrong in two ways. First, a decimal such as 3.4028235e38 is above FLT_MAX as a double, yet it rounds to FLT_MAX as a float, so it gets refused. Second, text just under halfway between FLT_MAX and 2^128 can round up to exactly halfway as a double, and the FLT_MAX test then refuses it. The cure is to round once, straight from the text to float. std::from_chars into a float does this. So I'll split ParseFloating's trimming and '+' handling into a helper that returns the cleaned text. I'll also wrap the from_chars call in a template over T, so the double path keeps its behavior and the float path shares it.

from_chars reports result_out_of_range for both overflow and underflow, so I need to tell them apart. I'll reparse that case as a double. A magnitude of at least 1 means overflow and is refused. Anything smaller is underflow and becomes a zero carrying the sign. The test should pin exact bit patterns: FLT_MAX and its negative from short and long texts, values just past the halfway point refused with the output untouched, 1e-50 becoming ±0, and 1e-45 giving the smallest denormal. The converter dialog's hex case for the largest float needs a check too.